When a one-zone card file has cards on lines after 257, loading or merging drops them without a word. Apartments stop at 255, so those cards can't be placed. The loader should still report which later lines held cards, so the user knows what was lost.

Right now ReadOldCardLines skips line 1, then reads one line per apartment up to ApartmentCount and returns only a vector of TDKarta. Whatever follows line 257 is never looked at, so a card there disappears without trace. I want the reader itself to keep reading to the end of the bytes and name every later line with a field that parses as a positive integer, using LineFault::CardsPastApartment255. If I did this in a separate checker, the line splitting would be duplicated and the two copies could drift apart. So the reader returns an OldCardLines holding both the cards and leftOut. The field walk goes into a shared helper, so the apartment lines and the later lines are parsed the same way. OldLoadResult carries leftOut onward. Merge and open results also need it. CheckVersion2Lines can reuse the reader's list.

LineCheck and LineFault have to move into their own header so the file code can include them. Padding lines and lines without a card, such as "0;abc", must not be flagged. A test should check that a file with "999", "0;abc" and ";;;;;7" after line 257 reports lines 258 and 260 and not 259. The merge path should report the same two lines.